The packet spool that holds compressed pictures and audio beside an output file is opened with a plain truncating open at a fixed path. That can overwrite an existing file of the same name, and a failure leaves no reason behind. The spool should be a temporary file of the run under a name of its own, created without clobbering anything. It should report the system error when creation or a write fails, and it should still be removed on every path.

Right now PacketSpool takes a path in its constructor. create() does fopen with "wb", which creates or truncates whatever is at that path. append() uses two fwrite calls, and flush() uses fflush. discard() closes the handle and calls std::remove on the path. Nothing records errno, so a caller only ever gets false. The temp WAV file and the AVI writer are moving to a shared WorkFile that creates a file exclusively under a name of its own and deletes it when destroyed. The spool should use the same thing rather than keep its own FILE handle and cleanup.

So create() takes a folder and a label and stores the error number from WorkFile::create in createError_ when it fails. append() and flush() go through WorkFile's write and flush. Because WorkFile owns deletion, discard() only needs to reset the pointer, and the spool's destructor can become defaulted. path() becomes whatever name WorkFile picked, and is empty before creation. error() reports the file's error, or the creation error if there is no file.

append() dereferences file_ without checking it. Callers must not append after a failed create(), so I should check the call sites. Every place that built a PacketSpool from a path also needs updating.

Tests should pin down four things:
- Two spools with the same label get different files.
- An existing file at the old path is left untouched.
- error() is non-zero after a create in a missing folder.
- The file is gone after discard() and after destruction.